Two window tests each build the same headless run of the experiment by hand, with their own text boxes, screens, message sink and tick loop, so they can compare the window against it. The duplicated setup is easy to let drift apart and clutters the tests. Both tests should share one description of "the default run without a window after N steps", and what each test checks should stay the same.

In the zoom test and in the tempo test I build a MemoryTextBoxes, two ImageSurface screens at the kScreen2/kScreen3 sizes, a RecordedMessages sink and an Experiment with ',' as the separator. Then I call Form_Load and Command1_Click and tick Timer1_Timer `steps` times. The two copies already differ in a small way: one counts with long long and the other with long. I want one helper in the shared window fixture header. It holds those pieces as members and does the run in its constructor. The tests then read its boxes, screen2, screen3 and Experiment directly. I'd rather have a plain struct with public members than a function that returns only the Experiment, because the tempo test needs the text boxes and both tests need the screens.

The declaration order of the members matters. The Experiment holds references to the boxes, the screens and the sink, so it has to be declared last. Members are constructed in declaration order, so the others must exist before it is built. The fixture header then needs run/Experiment.h, run/Screens.h and ui/ImageSurface.h, and the zoom test's own includes of Experiment.h and ImageSurface.h go away. The assertions themselves don't change. After the switch, both tests should pass exactly as before, including the zoom test's check that the ratio-1 images match.